The sound buffer tests are spread over more separate cases than they need. The out-of-range access check is its own tiny test, apart from the storage test that builds buffers the same way. Fold it into the storage test so the suite is more compact, and keep every assertion it makes.

Right now the storage test, SoundBufferStorage.GrowingShrinkingAndArithmetic, covers clearing, resizing and the addBuffer arithmetic. A second test, SoundBufferAccess.OutOfRangeReportsAndReturnsNull, builds a numbered(4, 10) buffer, silences debug output with testsupport::DebugCapture and checks that getFrame(9) returns nullptr. Both use the same numbered helper, so the separate case adds boilerplate without isolating anything meaningful. This looks like part of a wider tidy-up: FanOut's constructor moves inline into its header, and the biquad coefficient loops become whole-array comparisons.

I will merge the access check into the storage test and rename that test GrowingShrinkingArithmeticAndAccess. A short comment will mark the out-of-range section. Its own buffer name and its DebugCapture scope stay as they are. Since the DebugCapture now lives until the end of the larger test, I need to check that nothing after it relies on debug output being visible. The out-of-range assertions must stay exactly as they are: the lookup is still reported, and it still returns null.